This test file carries its own inline code for starting an Xvfb server on a display number it picks itself. Other tests need the same thing, and copies would drift apart. The wanted outcome is one shared way for tests to get a private X display, with this file using it and behaving exactly as it does now.

Right now start_display checks that Xvfb is on the path, then opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with -displayfd pointing at the pipe's write end, screen 0 at 1024x768x24, and -nolisten tcp. The parent reads characters up to a newline to get the display number. If nothing arrives, it kills and reaps the child and returns 0. Otherwise it sets *display to ":" plus the number and returns the pid. None of this is specific to this test, so I am moving the fork, exec and read into a start_xvfb(display) helper in a shared tests/xvfb.h header. Other tests can then include that header instead of copying the logic.

I keep the command -v Xvfb check and the start_display wrapper here, so existing callers and the "0 means skip" contract stay the same. The helper has to keep every edge case: empty output kills and reaps the child, a failed pipe returns 0, and the Xvfb arguments are unchanged. The tests that use start_display already exercise this path, so I expect no new test. Whether the helper needs its own build wiring or includes such as unistd, signal and wait still needs a look.